The get-data object and the broadcast-data object each carry their own copy of the same SNMP target setup. Each has its own community buffer, its own default-community load, its own open logic for community and USM targets, its own max-size clamping, and its own teardown. The two copies can drift apart, and any fix to how a target is opened or released has to be made twice. I want one shared implementation of this state and behaviour that both objects use. Their public behaviour and return codes must stay exactly as they are today.

Today CPmcGetData holds a PDU, a community target, a USM target, a network address, a 256-byte community buffer and a version number. Its constructor fills the buffer from pmc_default_community, which reads the registry and falls back to "vortex". set_community copies at most kCommunityField - 1 bytes and returns the stored length plus one. open builds the address, clamps max_size to 1400 for IPv4/IPv6 and to 546 otherwise, and then builds one of two targets. For version 2 it builds a USM target with the security fields. For any other version it builds a community target, set to version 0, that carries the community buffer. It finishes by creating the PDU. The broadcast class in the other file repeats the same fields, the same constructor, the same set_community and the same destroy almost line for line, and probably the same open.

The cause is plain duplication. The state that describes "who I am asking and what I am asking" has nothing to do with what each class does with the answer. Get and walk run requests through a session dispatcher, and broadcast runs them through dispatch_broadcast. So I am moving that state into a small pmc::RequestTarget in request_target.h, placed next to this source. It owns the pointers and the community buffer, and it exposes open, set_community, release, target() and a public pdu member. Both classes keep a single t_ member and forward to it. I considered a common base class, since both already derive from similar interfaces. But composition keeps the interface hierarchies untouched and does not tie the vtables together, so I prefer it.

The default community has to survive the move. Both constructors become defaulted, so RequestTarget must load pmc_default_community when it is constructed, or an object that is never given a community would send an empty one. kCommunityField moves into RequestTarget as a public constant. pmc_default_community still sizes its wide and narrow buffers from it and still compares the converted length against it, so the two limits cannot disagree.

The behaviour of open must match what it is replacing. A second open still has to start over by releasing everything first. release must null every pointer so that destroy(0) followed by release() does not double-free. The community must be applied to the target before set_address, as it is now. Error returns must keep their exact values: -2 for a null address, -3 for allocation failures, and the factory's error code when one is set. target() still selects the USM target only when the version is 2. After the move, every pdu_ use here becomes t_.pdu. That covers add_oid, add_oid_integer, exchange, set, get, get_integers, walk and get_answer, and the broadcast file gets the same treatment.

Beyond these two classes, I should check whether any other getdata-style class repeats the same fields and could switch over too. I also need to make sure the new header's include of the address provider and target factories resolves from both directories, since the broadcast file reaches it through a relative path into getdata.

Tests should pin down these behaviours. set_community returns the length plus one and truncates at 255 characters. A fresh object with no set_community call uses the registry or "vortex" community. Version 2 selects the USM target, and any other version selects the community target. max_size of 0, or above the limit, is clamped to 1400 for IP kinds and 546 otherwise. add_oid before open returns -2. Opening twice does not leak and does not crash. destroy(0) followed by release is harmless. Both the get and broadcast paths should run through these checks.